On the terminal's main screen, the appointment buttons do nothing. After scanning an activity and a badge, the operator can pick a type, but clicking start, interrupt/continue or conclude has no effect. Choosing a type also does not enable start or prompt the operator. These buttons should carry out the real workflow. Starting should check suspension and pending inspections, then ask for confirmation and equipment. Pausing should ask for a reason, and resuming should be confirmed. Concluding should ask for the quantity, the equipment and the operation's custom attributes. A cancel at any point must leave the database untouched.

Today `optTipo_Click`, `cmdInicio_Click`, `cmdPausa_Click` and `cmdFim_Click` are empty bodies. `Exibir_Apontamento` already fills in the type options for a new appointment and enables them per `tipos_permitidos`, but nothing follows. The rule layer on `terminal::Terminal` now offers the operations the screen needs: `Verificar_Suspensao`, `Inspecoes_Pendentes`, `Iniciar_Apontamento`, `Interromper_Apontamento`, `Continuar_Apontamento` and `Concluir_Apontamento`. There are also `atributos_da_operacao` and `ler_data` in the conclusion code. So the screen's job is just to gather the operator's answers through the dialogs and hand them to those rules.

For the type click, I return early when `sPrmd_Pkey` is set, because an open appointment only displays its type. Otherwise I enable start and disable pause and finish, then ask the operator to confirm the start. The button captions should always read as a new appointment after a previous one was shown. I factor that into `Exibir_Captions_Acao`, which uses `texto_acao`, and call it from both the type click and the new-appointment branch of `Exibir_Apontamento`.

Start goes in this order: suspension check, then pending inspections through `frmLiberacao_Repova_Dimensional`, refusing with `Recusa_Inspecoes` if that is not accepted. Then come the confirmation and equipment through `frmEquipamento`, preselected with the current `sOuqu_Pkey`. Only then do I call `Iniciar_Apontamento`. The partial-balance warning is shown after the start returns, not while a lock might be held. After that comes `Picking_Apos_Inicio` and the success message, and the state goes back to `Livre`. I could query the dialogs inside the rule layer instead, but keeping the UI out of `Terminal` is what lets the windowless tests drive it. The equipment choice is shared with conclusion, so it becomes `Escolher_Equipamento` returning an optional. `Tipo_Escolhido` maps the options to 0, 1 or 2, defaulting to 1.

Pause branches on `m_estado`. When running, `frmInterrupcao` supplies the reason. When paused, a confirmation leads to `Continuar_Apontamento`. Any other state does nothing. The rules may return a notice when another terminal already paused or resumed. I show that notice instead of the success text, and reset to `Livre` in either case.

Conclusion asks for confirmation and then reads the quantity from `frmUnidades`, seeded with `dSaldo_Pendente`. It rejects a quantity above the pending balance with `mensagem_saldo_excedido`. It also asks for explicit confirmation of zero units on a type other than 0. Next it picks the equipment and then every attribute. All attribute answers are collected before anything is written, so cancelling any dialog returns with the database unchanged.

`Perguntar_Atributo` handles the attribute dialogs. List attributes go through `frmCustomAttr_Lista` into the string column. Free attributes go through `frmCustomAttr`, with the type letter S/N/D/B mapped to 1–4. Numbers are rounded to two places via `Numero_Texto_SQL`. Dates are parsed with `ler_data`, becoming null when unparseable. Booleans become null when neither Sim nor Não is chosen. `Concluir_Apontamento` can still report a balance overflow, probably because another terminal consumed the balance first. In that case I show it and return without resetting.

The tests should drive the screen from the keyboard and mouse with `ModalScript`. They should pin the success texts, that a cancel at each dialog leaves `retrato` identical, the cross-terminal notice path, and the zero-quantity question. The new dialog headers must be included, both here and in the test.